The test helper files mix formatting styles. Short functions sit on one line, includes are out of sorted order, and trailing comments are padded unevenly. The test sources should follow the project's usual formatting so that a formatter run produces no churn and reviews stay focused on real changes.

In the construction fixture header, the helpers centreOf, startOf and endOf are each written as a single line: brace, return statement and closing brace together. The other test sources have the same habit with functions like unit, cross, dotp and centre. They also have an include order where line_ab.h comes before construction_fixture.h, a SetBounds call that runs past the line width, and trailing comments with extra spaces. The formatter configuration the project applies probably disallows short functions on a single line and sorts includes, so every reformat would touch these files.

I will only reformat. Each helper body moves onto its own line, and the arithmetic and return values stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged after the reformat is the check. I will also look for any other test files the formatter would still flag.